On a physical stock import, a blank made-on or expiry cell repeats a date from above only within the same item line. Users expect a blank date to repeat the nearest date above anywhere in the same voucher, while a new voucher starts with no dates.

Today StagePhysicalStockRow clears state.madeOn and state.expiry whenever a row starts a new item line, right after it bumps lineId and resets batchId. The carried lambda then fills an empty date cell from those kept values. Because of the clear, a second item in the same voucher, like Rod after Bar, loses the dates set on Bar's batch line. That is the behaviour users find wrong. The fix is to stop clearing at the item boundary and to reword the comment to say the date comes from the voucher's batch line above, whatever item it sits under. Keeping the clear and adding a lookup back to an earlier item would only duplicate what the kept state already holds.

The risk is dates leaking into the next voucher. I still need to check that PhysicalStockState is reset when a new voucher key starts. The test should pin both sides. It renames the case to BatchDatesCarryAcrossTheItemLinesOfTheirVoucherOnly and expects Rod to inherit 01-03-2024 and 30 Days. It also adds a row for voucher B with Wire, whose batch must come out with empty dates.